The sample-level particle tests carry their own plumbing. One piece runs the level in a forked child and reads the child's spark lines back from a file. The other is a fixture that starts the sample-data engine from the build's data directory and stops it afterwards. Other sample-data tests need the same two things, and a private copy in each test file invites drift. This file should use the shared test support for both. The test's checks must stay the same: identical sparks in the parent and child runs, and the same fixture behaviour.

Right now this test file has two hand-written helpers. SparksOfAChildRun forks. The child runs RunTheLevel, writes each line from SparkLines into "SampleSparks.child", and exits 0 only if the emitter was found. The parent waits, treats any failed or abnormal exit as an empty result, and otherwise reads the file back line by line. SampleParticleData is a testing::Test. Its SetUp asserts that a SampleDataEngine starts from the "data" folder under VEK_BINARY_DIR, and its TearDown stops the engine with an empty Handle<Scene>. Neither helper is specific to particles, which is why they belong in shared support.

I'll switch to the shared pieces from tests/support. LinesOfAChildRun takes the file name and a callable. The callable fills a vector of lines and returns whether the run succeeded. SampleDataTest is the common fixture, and I keep the local name with a using alias, SampleParticleData = SampleDataTest, so the TEST_F bodies stay as they are. The other option is to keep the fork code and only move the fixture, but then the fork, waitpid and ifstream handling would keep being copied into every test that needs a fresh-process comparison.

The lambda has to return run.m_bFound so that a missing emitter in the child still comes back as an empty vector, as it does today. The parent's ASSERT_TRUE on first.m_bFound and the final equality check then catch it. The file name "SampleSparks.child" stays the same. I should check that the shared helper handles the same failure cases as the old code: fork failing, waitpid returning a different pid, a non-normal exit, and a non-zero status. I also want to confirm the shared fixture resolves the data path and stops the engine the same way.

Once the helpers are gone, the includes for sys/wait.h, unistd.h, filesystem and fstream are no longer used. SampleDataEngine.h gives way to ChildRun.h and SampleDataTest.h, and cstdio and tuple stay. The anonymous namespace that held the fixture goes away. The test itself should still show that the spark lines match between the parent and a fresh child, and that the fixture-based tests of spark.prt pass without change.